The decoder always samples a read bit or acknowledge at one fixed position in the sampled slot, the state 2 that the layout comment describes. Tests cannot show what a decode reads when the sample falls earlier in the slot. Tests need a way to move the sample point to any state from 0 to 3, with normal behaviour staying exactly as it is.

Right now the source file holds a private kSampleInSlot = 2, and state_of uses it to mark which state of the four-state sampled slot (02 03 03 02) carries Slot::Acknowledge or Slot::ReadBit. pin_decode has the same point baked in a second time: it stores the finished byte when state.state equals pin_read_bit_sample(7). To let tests move the sample, I am making the header the single source of the default through a PIN_SAMPLE_IN_SLOT constant. Next to it goes an extern variable, pin_sample_in_slot, which is defined in the source file and initialised to that constant. state_of compares against the variable. The existing static_asserts and array sizes still work from the constant.

The byte-completion check in pin_decode has to change as well. If the sample moves to state 0, bit 0's sample no longer lands on pin_read_bit_sample(7), which is 30. So I test for the eighth slot instead, state / slot size == 7, and that is independent of where the sample sits. A test should set each value from 0 to 3 and check what the decode yields at each. At state 0 the sample falls while SCL is low, since that state's pins are 0x02. The test should confirm the received byte is still stored, then reset the variable afterwards.